The list windows open slowly on large tables. Opening a list reads the whole result of its statement and only then shows the first page, so a table of a million customers costs as much time and memory as it has rows. The list should count its rows and fetch only the page on screen. The count must not pay for the list's sort, and paging must keep the list's order. Opening a list should take about the same memory however big the table is.

Today ListWindow::Form_Load opens the full statement from m_parser.SQLStatement() into m_rs and starts the pager over that recordset. ShowPage then fills the list view from rows between PageStart and PageEnd. Every row is stepped through and held, which is why opening grows with the table. I want the window to hold just the SQL, ask for a row count, and read one page at a time with LIMIT and OFFSET bound as parameters.

Both statements should come from the finished SQL text, not from the parser's parts, because ReloadRecords passes in statements that come from elsewhere. So the parser gets two static helpers. CountStatement wraps the SQL as SELECT COUNT(*) FROM (...). Before wrapping, it drops the closing ORDER BY, since the sort cannot change a count and would force the count to read every row. PageStatement appends LIMIT ? OFFSET ? and keeps the ORDER BY.

The tricky part is finding the statement's own ORDER BY. A plain search for the text would hit many false matches: a string literal containing "ORDER BY", a bracketed name like [Order By], a subquery's ORDER BY inside parentheses, and words like Reorder or BorderBy. So I scan while tracking quotes (with doubled '' as an escape), brackets and parenthesis depth, and match whole words only, case-insensitively, with any whitespace between ORDER and BY. I also trim trailing semicolons and spaces before wrapping, so "ORDER BY PK;" pages cleanly.

The test should pin down each of those cases, plus a statement with no ORDER BY and one with GROUP BY before the ORDER BY. It should also check that PageStatement strips the semicolon and keeps the sort. In ListWindow, openRecords counts and then reads page one, readPage reopens m_rs for the current page, and ShowPage rereads only when the page changes.